The frame-hook test for the stone routine's repaint ties its bound to a per-byte walk cost constant exported from the overworld content. Repaint pricing is changing to count work per kind (walks, row decodes, block copies). The test should demand only what holds regardless: the charge grows at least one cycle per extra map byte.

Right now TheRepaintIsChargedByTheBytesOfTheMap takes the two firings' charges and requires the one-tile-run map's extra charge to be at least content_overworld::REPAINT_WALK_COST times the extra bytes. That binds the test to one constant and to the assumption that every byte costs the same. With the budget pricing host work by kind, as the new overworld test spells out (1 per byte walked, 32 per row decoded, 1 per 16 bytes copied, 512 per paint), a single walk-cost multiplier no longer states the rule, and the constant may not even last. What this test cares about is that the repaint's cost scales with the bytes it reads, however that work is counted.

So I'm dropping the constant and requiring the difference to be at least bytes[1] - bytes[0], one cycle per byte. That holds under any pricing that charges at least one cycle per byte walked. The std::min guard against underflow stays, as does the check that the second map is more than eight times the first's bytes. The exact per-kind sums belong to the overworld content tests, not this frame-level one. The comment above the test should say "at least a cycle for each byte" so it matches the weaker bound.